When a fleet report is exported to a folder buried deep in nested directories, the toast that says where the report was written is not guaranteed to fit. A long path has no spaces to break at, so the message can run past the window edge or be cut off. The location then cannot be read, and that is the whole point of the message. The toast should wrap a long path onto more lines, stay inside the window, and show every line whole.

Today the export test only checks that the file exists and compares the toast's text with "Report exported to " plus the native path of a short file in the documents folder. It never shows the window and never looks at where the label sits or how big it is. So a toast that spills past the window or clips its last line would still pass. The real risk is the path itself: deep folders with long underscore names make one unbroken run, so ordinary word wrapping may have nowhere to break. The label probably needs to wrap anywhere, or get a break after each separator, and it needs its height to grow with the lines. That fix belongs in the window code, which still needs a look.

I want the test to pin the outcome rather than any one way of laying it out. It resizes the window to 1280 by 680, shows it and waits for it to be exposed. It builds a path eight folders deep with long names and creates the folders with mkpath so the export really succeeds. The existing check on the text stays as it is. Then it checks that the window's rect contains the toast's geometry.

It also compares the toast's contentsRect with what its font metrics need for the text under word wrap at that width. The needed width must not exceed the room, and the needed height may exceed it by at most one pixel, which allows for rounding. Both failure messages print the sizes so a regression says how far off it is.